Several things on the graph sheet and its side panel misbehave. With both size editors open at once, the OK and cancel captions get cut off or crowd the frame's edge. A tick number given its own colour still paints and copies in the family colour. A double-click on a tick number while a zoom or origin placement is armed also zooms or moves the origin. A dragged label can be dropped onto another label or an edit box. Clicking the sheet leaves the keyboard in a text box, and Escape does not cancel an armed zoom or origin placement. Each should behave as described.

At present the sheet paints tick numbers with a template colour (DrawLabels with LabelColour::Template for Xmoji and Ymoji), so a colour picked for one tick number through the re-edit row never shows. Clipboard copying probably goes through a separate stamping path with the same blind spot. The GUI tests reach the size editors' buttons as QPushButton, and nothing checks how the two editors sit inside fraGraphSize when both are open. The sheet sets no focus policy, so the keyboard stays wherever it was, and Escape has no meaning for the mouse modes.

For the size editors I want a geometric test rather than a pixel count. I ask the style for the group box's frame and label subcontrol rects and require each of the four buttons and two line edits to lie inside the border, one pixel in, and clear of the title. Each button must be at least as large as its sizeHint, so its caption is whole, and no two controls may overlap. The fix may need a smaller button class than QPushButton, so the tests should look these up as QAbstractButton and not care which kind they are. I also need fraXSetScale to stay below the size frame and inside picGraphSet's contents, so making the frame taller cannot crowd out the axis frame.

For colours, the cleanest route is one routine that draws all the sheet's labels, each with its own colour, used by both the painter and the stamping code, so the screen and the copy cannot drift apart. The test recolours the second X tick number to green, counts green and blue pixels in its area on the grabbed sheet and in the clipboard image, and checks that a neighbour keeps blue. A new file redraws the grid and makes fresh tick numbers, so the green should be gone then, just as an edited text is.

The double-click case is about ordering. The first press of a double-click must not be taken as the zoom or origin click when it lands on a label. The re-edit box should open, the settings should stay unchanged, and the armed mode should stay armed. The next plain click then zooms or places the origin. That redraws the grid, so the tick number being edited no longer exists and its row has to close. A free label survives a redraw, so its open row stays. I will run the same steps for zoom and for origin dragging.

Dropping needs one rule shared by the paint preview and the drop itself. A drop counts only on the drawing, off any visible edit row control, and off any other label that is not erased. Otherwise the label stays put and no outline is drawn. A drop a little beside its own place still moves it, and a tick number dropped onto a free label stays too. The unit tests cover the model side. The GUI test drags onto a tick number and onto txtAddMoji.

For focus, the sheet should take focus on a click, and the Font label and swatch should pass focus to the row's text box so that Escape there still closes the row. Escape should end an armed zoom wherever the keyboard is, even in txtF1, and reset the cursor to an arrow. It should also end origin placement and remove the red guide lines. The test confirms that a later click neither zooms nor moves the origin, and that the Escape typed nothing into the first expression slot.